The fuzz harness aborts whenever any file left in the scratch directory has ".tmp-" anywhere in its name. Fuzzed console input can type a report name that contains that text, and the program then writes an ordinary report such as "x.tmp-foo.txt", which trips the check. The result is a false crash. Only genuine leftover temporaries should count as failures, so that real findings are not buried under noise.

After each run, the harness walks the scratch directory and aborts if a filename contains ".tmp-" at any position, then removes each entry. The report name comes from the fuzzed input, so the substring can appear in a name the user typed. As I read the comment I'm writing, a finished report ends in .txt or .csv, while a temporary ends in ".tmp-PID-N". I should still check the writer to confirm that is how it names its temporaries. The substring test cannot tell these two cases apart.

I'll add a helper that builds the mark ".tmp-<getpid()>-" and searches for its last occurrence with rfind. It accepts the name only if at least one character follows the mark and every following character is a digit. That ties the check to the suffix and to this process's pid, which the writer probably uses too, so a typed name still ends in an extension and will not match. Using rfind means a typed name that happens to contain the mark earlier in the string is still judged by its real tail. This needs unistd.h for getpid. A test should confirm that a report whose typed name includes ".tmp-" no longer aborts, and that a true leftover such as "r.tmp-PID-3" still does.